The JSON parse and serialise flags in the shared JSON header are written as bare hex numbers, 0x7 and 0x304, with the meaning only in a comment. Readers can't check them, and they could silently drift from jansson's flags. They should read as jansson's named flags while keeping the documented stored-file format.

Right now json_parse_flags is the literal 0x7 and json_dump_flags is 0x304. The only link to JSON_REJECT_DUPLICATES, JSON_DISABLE_EOF_CHECK, JSON_DECODE_ANY, JSON_INDENT(4), JSON_PRESERVE_ORDER and JSON_ENCODE_ANY is the comment above each one. If someone edits one side without the other, the compiler says nothing. I'll build each constant by OR-ing the named jansson macros so the source states the intent. That only needs jansson's macros to be usable in a constexpr, which they are as plain integer macros.

Switching to names could quietly change the numeric value if the library's encoding ever differs. The stored files are documented against the numbers, so I'll keep a static_assert beside each constant pinning it to 0x7 and 0x304. The comments then describe behaviour instead of repeating the flag names. The check runs at compile time, so no runtime test is needed. Callers keep using the same constant names.